The client dataset's ties to its session, its database and its engine cursor have no test coverage. Nothing pins down how the effective time-out is inherited from dataset, database and session, falling back to ten seconds, or that it reaches the open cursor, including changes made while open. The same gaps cover alias versus database resolution, picking up default session and database, shutdown cascading from database or session, clean state after a failed open, and which dataset options are refused while editing or open. Tests for all of these are wanted so regressions show up.

The dataset already has tests for navigation and data-link events, but the wiring to its session, database and engine cursor is untested. That wiring has several layers of inheritance and several properties guarded by dataset state. Silent breakage there would show up only as wrong time-outs or as a dataset left half-open. I plan to add a block of tests that uses the existing fixture helpers: BuildNav, Dataset(), the kit's session and db, and the create-and-register pattern through datasets_.

For time-outs I use a small table of cases rather than separate tests. Each row sets session, database and dataset values and gives the expected effective value. The rule the rows encode is that -1 means inherit, the nearest non-negative level wins, and 0 is a real value, not "unset". With everything at -1 the result is 10000. I check dsEffectiveTimeout() and also the value on the inner recorder cursor after Open(), because the value matters only if it reaches the engine. SCOPED_TRACE names the failing row. Then, with the dataset open, I change the dataset's own time-out and, after resetting it to -1, the database's. Both must reach the cursor at once, without reopening. A separate test covers a dataset with no session or database at all, which should still report ten seconds.

Database, session and alias resolution needs its own test. Setting a database should bring the session along and clear the alias. Setting an alias should drop the explicit database in favour of an implicit one from the session. That database must differ from db, report Implicit(), and carry the alias. I pass the alias with surrounding whitespace to check trimming, and I open through it to prove it resolves to real data. While the dataset is open, SetAliasName and SetDatabase must throw EDatabaseError and leave the database unchanged. A related test checks that a newly created dataset takes the default session and that session's default database. It resets the session's default flag at the end so other tests are not affected.

The lifecycle test starts from a closed session and database. Opening the dataset should activate its cursor component, the database and the session. Closing the dataset stops only its own cursor component. Closing the database, or the session, must close the dataset fully, with no abstract cursor, zero record buffers and an inactive cursor component. Reopening must restart the whole chain. A failed open, here on a missing table, must throw EnxDatabaseError and leave no cursor, no field descriptor and no buffers behind. A later open on a valid table must still work.

For options I cover the state rules. In browse state dsoOptimisticLocks can be added and removed, and the boolean returns report whether anything changed. In edit state that option is refused. I compare the exact error text through nxtest::clientErrorMessage so the message and the instance naming stay stable, and I check the option did not stick. Other options, such as dsoRecNoSupport, stay changeable while editing. dsoAddKeyAsVariantField needs a closed dataset. dsoPreCacheMarkedBlobs must follow onto the abstract cursor's acoPreCacheMarkedBlobs in both directions.

These tests assume that accessors like CursorComponent(), Recorder()->Inner()->Timeout(), RecordBufferCount() and dsEffectiveTimeout() are reachable from the test dataset class. I still need to check that they exist and are public there, and add them if the project lacks them.